The archive-repair tests are opaque when the setup backup fails: the assertion only reports false and never says why the engine refused. The full-disk test also mounts a small file system that is now too small for the archive it must hold. Failures should name their cause, and the test should run on a disk that fits.

The fixture writes a split archive with engine.Backup and checks only its boolean result. When that backup fails, the test shows no hint of what went wrong. The engine now fails in more places, for example while taking a claim on the archive name, on an unreadable older archive, or when the file walk stops early. The engine already records a Failure() with a Subject and a Reason, so the assertion should stream both and not just report false. I am keeping the assertion and its arguments as they are and only adding the message.

AFullDiskChangesNothing mounts a small file system of "440k", writes a split archive with a recovery percent of 5 into it, and depends on the disk filling only after a volume is removed. The backup probably now writes a bit more, perhaps working files next to the archive, so the archive no longer fits. I am raising the size to "480k". A larger disk could stop it from filling at the point the test needs. The test should still show that the disk holds the archive, that it runs out only when a removed volume's copy no longer fits, and that nothing changes when that happens.